The graph window header carries clutter: an include it doesn't need, an unused values() accessor, a resizeEvent override hidden in the private section, and a namespace odavo that is closed and reopened for no reason. Tidy it so the header reads cleanly.

The graph window class includes <functional> but probably uses no std::function or similar, so the include only adds compile weight. The values() getter returns m_values. The other public getters are plan(), domain() and legendWindow(). values() looks unused, so I drop it, but I still need to search the project for callers before removing it. resizeEvent sits in the private block while done and closeEvent are protected. That is legal, but it hides the override from subclasses and doesn't match its siblings, so I move it next to them under protected. The file also closes namespace odavo and opens it again right before ConnectGraphCommands, which is noise, so I merge the two blocks.

The graph data header and its source file have the same close-and-reopen split around VehicleHasGraphData, so I clean those up the same way. None of this changes behaviour. The check is that everything still builds, which confirms nothing called values() or depended on <functional> coming in through this header, and that resizing the window still lays out its children.